The opening comment of this audio-layer header lists what the layer covers, but it leaves out how long a stream open may take. The stop_audio comment already speaks of opens past their deadline. That comment also has an awkward line break mid-sentence. The header's documentation should match what it covers and read cleanly.

The stop_audio comment already describes the open deadline. It says stop_audio waits up to a second for stream work on other threads, but not for closes of stalled streams or opens past their deadline, since those may never end. The file's summary at the top names start-up and tear-down, the lock around every open and close, enumeration, and ending a stream without waiting on a stalled input. It says nothing about how long an open may take. The header probably carries that part of the layer too, so a reader of the summary gets an incomplete picture.

I'll add that topic to the summary in its natural place, before the part about ending a stream. I'll also reflow the stop_audio comment so "While any is left, PortAudio is left as it is" no longer breaks oddly after "left,". The wording stays the same, so the meaning does not change. This is comment-only: declarations and behaviour stay the same, so no test is needed beyond the header still compiling.